The "reports" screenshot taken by the reports-page test does not reliably show the sales history (table or cards) that the later void dialogs sit on top of. The history needs to be visible in that shot and behind the dialogs, so the captures document what users actually see.

Right now the test adds sales, calls showReportsPage at the requested width and immediately has the Camera shoot "reports". The page puts its content inside a scroll area, so which part shows depends on the width and the layout. At narrow widths, probably where the history becomes cards, the history section can sit below the visible area. Then the screenshot and the dialogs opened next show something other than the sales being voided.

Before shooting, I look up the scroll area named "reportsScroll" and call ensureWidgetVisible on the widget named "historyCardFrame" with zero margins. This scrolls just enough to bring that frame into view. It is better than setting the scrollbar to a fixed value, which would break as the layout changes. Both findChild calls assume those object names exist on the page, probably set in the page's own code, and that needs a check. I need the QScrollArea include. The shot should now show the history at every language and width.